Reading a whole dream, with Ctrl+Enter or with the list's "读梦：" entry, does not leave the keyboard where a user expects. The reading does appear and the input keeps the dream. But the focus lands on the first keyword label, or goes back to the input, so a screen-reader user hears a single keyword instead of the reading. The focus should be on the result text, so that what is read out is the reading itself. When the focus is not in the results, the reading should still be announced. Tests should cover both ways of starting a reading and going back and forward.

Right now `showReading` moves the focus off the input when the input has it, because leaving the input runs its query. It sends the focus to the results pane widget itself, `m_frmBack`. After recording, showing and setting the status, it calls `focusFirstKeyword()`. If that fails and the focus is not inside the pane, it puts the focus back on `m_txtWord`. So after a reading the keyboard sits on a keyword label, and nothing speaks the reading text. The only thing that reaches it is whatever the focused label says.

I want the focus to go straight to the result text. The results view gets a small `focusResultText()` that gives `m_lblDscr` the focus, and `showReading` uses it in place of `setFocus` on the pane. I keep the order as it is: the focus leaves the input before the reading is shown. The input's query then runs first, and the reading is what stays on screen. Since the result text keeps the focus when its content changes, the reading is what it says. I record `hasFocusInside()` right after moving the focus. That covers the case where `showReading` runs while the focus is elsewhere. There I neither steal the focus into the keywords nor push it back to the input. I announce the result through `m_announcer` with `resultAnnouncement(trimmed, shown.text, shown.keywords.size())`. Dropping the `focusFirstKeyword` call is deliberate. The keywords stay reachable by Tab through `updateTabOrder`.

The test runs two data rows. One presses Ctrl+Enter. The other checks that the list's first entry starts with "读梦：", then uses Down and Return. Both rows check that the input still holds the dream and the result text equals `readDream(dream).text`. They check that the keyword labels match the reading's keywords (河流, 鱼竿, 鱼), the list is hidden, `lblDscr` has focus and the status reads "完成". Then the test clicks a keyword to show 鱼竿 and goes back with Alt+Left. It checks that the reading returns and the history is the dream followed by 鱼竿.